When the settings path names something that is not a regular file, start-up goes wrong. A FIFO, whether given through ZELT_SETTINGS or sitting at the default XDG location, holds start-up until some writer shows up. A device such as /dev/zero never ends. A folder or /dev/null only falls through to a vague result. The loader should turn such a path down immediately, use the defaults, and report that the settings file is not a regular file. That way a mistyped or odd path can never hang or confuse start-up.

At present, load opens whatever path it settles on with a std::ifstream and drains it through a stringstream. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never hits end of file. Either way the application stalls before its window shows. A folder or /dev/null gives a failed open or empty text. That ends up as "cannot be read" only when ZELT_SETTINGS was set, or as "not a JSON object", and neither message tells the user what is actually wrong. The root cause is that the code never checks the file's type before reading.

I plan to route the read through the project's regular-file opener, lib/regular_file.hpp. It returns either a RegularFile holding an fd or an OpenFailure that records the stage where it failed. A failure at the type stage becomes a not_regular flag, and load turns that into its own message: "settings file <path> is not a regular file; using the defaults". Checking the type with a stat before calling ifstream would leave a window between the check and the open, and it still would not keep the open itself from blocking on a FIFO. I probably rely on the helper opening without blocking and checking the open fd, though that still needs a look. Once the file is known to be regular, I read it with a plain read loop that retries on EINTR. Other read errors fall back to the existing "cannot be read" path.

The test has to show that every case returns quickly with exactly that message and with defaults such as hosted mode "local" intact. The cases are a FIFO through ZELT_SETTINGS, a FIFO at XDG_CONFIG_HOME/zelt/settings.json, a directory, and /dev/null. The load runs under std::async with a ten-second wait. If the wait runs out, the test records a failure and briefly opens the FIFO for writing so the stuck reader is released and the test itself cannot hang.